Three triangle fill paths each carry their own copy of the same row-walking loop: the tipped textured fill, the flat textured fill, and the generic templated row filler. Each copy builds a SpanWalker, fetches the colour buffer's pixel pointer once, skips empty rows, and works out the colour and depth row addresses. Keeping these copies in step is error-prone, especially the rule that the writable pixel pointer is fetched only once. I want the walk to live in one place, with rendering output unchanged.

Today fillTippedTextured, fillFlatTextured and fillRows each repeat the same loop. It builds a SpanWalker from the Setup and calls surface.data() once before the loop. The comment on that call says each writable access marks a change, which is why it must happen once. The loop runs py from s.yMin to s.yMax inclusive and skips any row where walker.row returns false. It then computes the colour row as pixels plus py times pitch, and the depth row as target.depth plus py times width. Only the per-row body differs.

I'll add a templated ForEachSpan next to SpanWalker. It takes the Setup, the colour Surface and the depth pointer, and calls a callable with py, x0, x1 and the two row pointers. A template parameter lets the lambda inline into these hot loops, which a function pointer or std::function would not. The helper keeps the single data() call and the same pitch and width arithmetic, so behaviour stays the same. In fillTippedTextured the body becomes a lambda that captures by reference. It still computes oneOverQ and ty from x0 and py, picks the texel row with heightMask and widthShift, and branches on tinted. The local surface and width variables go away. fillFlatTextured and fillRows move over the same way. fillRows keeps its format lookup, now read through c.target.colour.

Edge cases match the old loop: rows that walker.row rejects are skipped, and yMax is inclusive. Depth rows are still indexed by the colour surface's width, so that assumption carries over as it is. Tests should pin down pixel-exact output before and after for tinted and untinted tipped triangles, and for triangles whose rows start or end empty. They should also check that the surface's change marking happens once per fill, not once per row.